On the squad select screen, dragging a player's shirt or name over the table's bottom edge scrolls the table. After the player is let go, a row is left painted red as if selected. That is usually the row that was at the top. This happens whether the drag is dropped off the rows or on a man further down. No row should stay lit after such a drag.

Scrolling the table works by setting m_bar.requested to the target position and calling m_bar.UpdateThumb(). Both StepDragScroll and Refill do this, and neither resets requested afterwards, so it keeps naming a row index once the move is done. The table also lights whichever row the bar's request names, so that row stays red. In practice that is the one now at the top of the table. This also explains why it only shows up after a scrolling drag or a refill.

I'll move the sequence into a single helper, ScrollTableTo(position), which sets the request, updates the thumb, and then sets requested back to -1. Refill and StepDragScroll will both call it. I don't want to clear the request in the painting code, because the request may still mean something to the bar when it comes from the bar itself. Still, I should check that other code doesn't read requested after UpdateThumb.

The tests need to drag number 2's shirt or name below the table until it scrolls, then release it in three cases: below the table (no swap), and on the last row by shirt and by name (a swap). In each case they should assert that no visible row is selected or equal to bar.requested, and that the table shows no red pixels.